Opening or counting capture devices can hang for as long as a device blocks: an ALSA device held by another program, or a file device whose pipe has no writer. The caller should give up after a short wait and treat the device as missing or failed, so the program never freezes on a stuck device. The tests that drive capture through a named-pipe ALSA device each build that harness themselves. It should be shared so a new test can reuse it. On a loaded machine those tests also need to give the device much more time to open.

This test file carries its own pipe-backed capture device. PipeFeeder writes 10 ms blocks of 44.1 kHz mono 16-bit samples into a FIFO at real-time pace. It reopens the FIFO for every reader, because ALSA opens the device more than once, and it can be stalled without closing. The PipeDevice global environment ignores SIGPIPE, makes a home folder with the FIFO and an .asoundrc that points ALSA's default PCM at it, sets HOME, unsets PULSE_SERVER and starts the feeder. A small WaitFor helper polls a predicate until a limit.

The wave-in layer is about to change. PortAudio's start opens every ALSA device to see what it offers, and a file device whose pipe has no writer can block that for as long as the pipe stays empty. Counting and opening will run on a worker thread that the caller waits on only up to a limit, by default kWaveInWaitLimitMs, 300 ms. Past that limit the caller treats the device as missing or failed, and the late result is closed when the work ends. While that late call is still running, the next calls fail at once instead of queuing behind it. PortAudioLock becomes a timed mutex that is allocated and never freed, because a stuck call may still hold it when the program ends.

With a 300 ms limit, a loaded test machine may fail to open even a healthy pipe device in time. The other capture tests already raise the limit to 60000 in their setup. This file should do the same. A second test now needs the same FIFO, feeder and .asoundrc, probably to check that opening gives up when nobody writes to the pipe. So rather than copy the harness again, I move it into a shared practice/pipedevice.h as PipeDeviceEnvironment and register it here with (true, 60000). The 60000 is probably the wait limit the environment passes to the wave-in layer. The boolean probably chooses whether the feeder starts running, and I still need to confirm that in the shared header. The local includes for fcntl, signal, sys/stat, unistd, atomic, fstream and utility go with the moved code. Including platform/wavein.h keeps the limit setter within reach.

Any test further down that still calls WaitFor or uses Clock must find them. Clock stays defined in this file. WaitFor has to come from the shared header, or this file has to keep a local copy, and I need to check which one the remaining tests get. The environment must still run before ALSA reads its configuration, since HOME decides which .asoundrc is loaded. Registering it as a global test environment keeps that order. The FIFO is now created in one place, so two test binaries using the shared class each get their own TempDir. TearDown must still join the feeder thread before the directory goes away.

Edge cases in the wave-in layer matter here. A worker that finishes after it was abandoned must close its stream and terminate PortAudio under the lock, then decrement lateCalls, or every later open would fail for good. The stall this file already tests, where the capture thread sits in a pipe read while recording stops, must still not wait on that thread.

The tests should show three things. With the feeder running and a 60000 limit, recording works as before. With the feeder stalled or never started, opening and counting come back within roughly the configured limit instead of hanging. While such a blocked call is still outstanding, the next open fails immediately.